Some settings are stored as bit flags packed into a single integer property, and the shared settings field can only bind a whole property. A screen therefore cannot show one flag as its own on/off control. It cannot edit that flag either without touching the other bits. The field should be able to stand for a chosen set of bits within an integer property. It should read as on while all of those bits are set, and an edit should set or clear only those bits. Read-only display should still work, and so should marking the owning section as changed.

Today `SettingField::bind()` takes its descriptor from `RecordFields::fieldDescriptor` or from the property's meta type. `value()` returns the raw property read, and `edit()` bounds the new value with `RecordFields::bounded`, converts it to the property's type, and stores it if it differs. A flag inside an integer therefore shows up as the whole number. I will add an int `mask` property with a notifier. Changing it rebinds, the same way changing the target or property name does. When a mask is set, `bind()` overrides the descriptor with the bool type descriptor, so the screen sees a checkbox-like field and not the integer's range. `value()` returns true only when every masked bit is set, using `(raw & mask) == mask`, so a multi-bit mask is all-or-nothing. `edit()` bounds the value as a bool. It then ORs in the mask or clears it with `~qint64(m_mask)` against the value read before, and converts the result back to the property's type. The existing equality check still skips writes that change nothing.

The alternative is one extra boolean property per flag on every record type. That repeats work per flag, so a generic mask is cheaper. The mask is an int, and the raw value goes through `toLongLong`. Tests should cover a single bit toggling while its neighbours stay put, a partial multi-bit mask reading false and setting all its bits on edit, a no-op edit, and mask zero behaving as before.